The sources do not follow one consistent layout. Many lines run well past the width the rest of the tree keeps to: long function signatures, LZ4 and zstd calls with their casts, and usage strings. Switch statements put each case label and its return on a single line in some places and not in others. Include order also varies between files. This makes diffs noisy and reviews harder. I want the compression helpers, and the files around them, laid out in one uniform style that a formatter can reproduce. Behaviour must not change at all.

In this file, `compression_value_to_name`, `compression_effective`, `compression_value_to_suffix`, `Codec::bound`, `Codec::compress` and `Codec::decompress` all switch on a compression method. Each one writes some cases as `case X: return Y;` on a single line. Several lines also run long: the `names[]` initializer in `compression_name_to_value`, the `compress` signature, the `LZ4_compress_fast` and `LZ4_decompress_safe` calls with their `static_cast<int>` arguments, and the `ZSTD_compressCCtx` call. The other files touched alongside this one have the same problems. There are long usage strings, a long member declaration list in `Args`, one-line function bodies such as `power_of_two` and `emit`, and `<unistd.h>` placed in the middle of the standard headers.

No single bug causes this. Hand formatting has drifted, with no shared, enforced style. The fix is to apply one formatter configuration across the tree instead of touching lines up by hand. That keeps the result reproducible, so future edits can be checked mechanically.

The style I am applying has four parts. Lines wrap at the width the reflowed lines suggest, about 100 columns. Every case label gets its own line, with the statement indented beneath it. Free functions always get a multi-line body. Short member functions defined inside a class may stay on one line, which is why `Stmt::i64` and the `operator bool` keep their form while `power_of_two` expands. Wrapped arguments align under the opening parenthesis, and wrapped expressions get a continuation indent. I am choosing a formatter over a one-off manual cleanup because manual cleanup would drift again. I am also not turning off the short-case rule just to keep diffs small, because one label per line reads more evenly when cases fall through. The `COMPR_AUTO`/`COMPR_LZ4` pair in `compression_effective` is an example: it now reads the same as the rest.

There are a few edge cases. The formatter reflows comments, and in the other file's header comment it merges separate usage lines into one paragraph. I need to look at that output and probably protect the comment block, or rewrite it, so the synopsis stays readable. String literals get split at the column limit, so the `USAGE` text becomes several adjacent literals. Adjacent literals concatenate, so the printed text stays the same, but I should confirm that a split never lands somewhere odd, such as a lone `"|\n"`. Include sorting moves `<unistd.h>` ahead of `<csignal>`. That is harmless for ordering, but I should make sure no header depends on being included after another.

No logic changes in this file. The `n > INT_MAX` and `dst_cap > INT_MAX` guards stay the same. So do the LZ4 acceleration taken from a negative `level`, the zstd level default of 1 when `level` is not positive, the `r >= 0 && r == raw_len` check in LZ4 decompression, and the `-1` default in `compression_effective`. Only whitespace and line breaks move. Other files in the project probably need the same pass so the whole tree is consistent, and the formatter configuration itself has to be committed so others get the same output.

For verification, the existing tests should pass unchanged, since behaviour is identical. A useful extra check is that running the formatter a second time produces no changes, which shows the layout is stable. Ideally a CI step fails when files drift from the format. A quick check that the usage text prints byte-for-byte the same as before would confirm the split literals.